Authors who have published no personal data show up blank, or with an empty title, wherever an author is named: in the author field of comment rows, in the rows of "The thesis disputants", in the upper browse line, in window captions and in the Windows menu. Such authors should be named consistently. A named author shows the short name. Otherwise the author gets the full name if there is one, then the automatic e-mail address. The login's own record falls back to the login's address, and other records fall back to their identifier.

Today each place picks its own field. GetAuthorText uses LastName. The disputant rows, captions, menu text and upper line use GetFullName. Only the "don't bother more" message box has a fallback, through AuthorNamedInBox, which tries the short name and then AutomaticEMail. So a record with no name prints nothing. I'll move one rule into TAuthor::GetShownName(otherwise). It uses the short name when LastName is set, then the full name if it is non-empty, then AutomaticEMail, then the caller's fallback. TAuthorsStorage::GetShownName(index) picks that fallback. If the record's non-empty LIdent equals CurrentModelLogin().LIdent, it passes the login's EMail. Otherwise it passes the identifier text, or an empty string when ADIdent is 0xFFFF.

The storage method returns an empty string for an out-of-range index. Callers can then pass FindAuthorByADIdent's result straight in, which drops their own bounds checks. AuthorNamedInBox goes away and the message box calls the author method with the current login e-mail. A test should fake the current login. It should then check that an address-only author shows its address and that the login's own bare record shows the login's e-mail. A named author should show "B.Kiddo". The test should cover comment rows, disputant rows and the author window title.